The compute-dispatch fork/join benchmark only measures a parallel loop split into exactly one chunk per thread. Real dispatches split their work into about four chunks per thread, so today's numbers miss the extra per-chunk claiming and join cost a dispatch actually pays. I want the benchmark to also measure an empty loop at that finer granularity, at every processor, next to the existing one-chunk cases. The header description should say it covers both.

Right now BM_PoolForkJoin takes one argument, the thread count, where 0 means allThreads(). It calls pool.run(threads, 1, noopChunk, nullptr), so the chunk count always equals the thread count. It is registered at Arg(2) and Arg(0). That measures the bare fork/join floor. A dispatch probably hands the pool about four chunks per thread, though that ratio needs checking against the dispatch code. So the benchmark reports a lower cost than dispatches see. I could build a separate benchmark function for the four-chunk case, but most of it would duplicate this one. Instead I'll add a second range argument, the chunks per thread, and compute the total as uint64_t{threads} times state.range(1). Widening before the multiply keeps it from overflowing, and it matches the pool's chunk-count type.

Registration becomes Args({2,1}), Args({0,1}) and Args({0,4}). The first two reproduce the old cases exactly, so the existing numbers stay comparable, now under a two-argument name. The new case runs all processors at four chunks per thread. I'll add a comment stating what the two arguments mean, and update the file header to say a loop runs a chunk per thread "or four as a dispatch has". BM_PoolForkJoinFromParked stays single-argument. The threads counter still reports the thread count, not the chunk count.